A tune whose length is "Unknown", or whose length does not read as minutes:seconds, never ends in the player. It keeps sitting on that entry after its sound has finished. Such a tune should end where the song itself ends: move on to the next tune, or start again when loop is on. A paused tune must still never end.

Today CPlayerApp::HasTuneEnded parses the entry's length string. If the length is "Unknown", or sscanf does not find two numbers, it returns false forever. Otherwise it compares m_SongTimer.GetTime() with minutes*60+seconds. CIntroPlayerApp::CheckTuneEnd holds a near copy of the same parsing. So any tune without a usable length plays to silence and then stalls. Fixing this needs knowledge of the playing song's own end, which the playlist has (it owns the BASS and SID players and whichever song is current), not the app. I'll add m_Playlist.HasEnded(index, time) and have it decide: the length if there is one, otherwise the song's own end. That also removes the duplicated parsing in both apps. The pause check stays in the app, in front of the call.

Edge cases: a missing entry should count as not ended, and the time cast should stay as wide as before. Tests that set "Unknown" on purpose so tunes never advance now need a long real length instead, such as "59:00", including the skin text expectation. A new test should play a short wave with no length and check that it advances to the next tune, or with loop on restarts the same one.